When a join or verification goes wrong across many pieces, the message box tries to carry every piece name inside its main text. With thousands of damaged or unknown pieces, that text grows past the screen, and the sentence and the OK button can no longer be reached. Failures and verification findings should keep a short sentence at the top of the box. The piece names should be listed one per line in a separate area that scrolls. This should match how the command line reports the same problems.

Right now findings() returns one QString, which it gets by decoding the string from OutcomeText::verifyFindings. runEnded in the controller shows that string as the message text. A run failure goes to showMessage as just error.message(). Both paths put the names into the text, so the box grows with the number of pieces. The core now gives richer data: verifyFindings returns a vector of PieceFinding, each with a sentence and a list of names, and qfs::Error carries names too. I can use that.

I'll return a small Message struct from findings() and a new failure() that holds the text and, separately, the details. The text joins the findings' sentences. The details come from a helper that lists each finding's names one per line. When more than one finding has names, the helper puts that finding's sentence above its group and a blank line between groups, so the reader can tell the groups apart. Findings with no names add nothing, and when nothing has names the details are empty. failure() reuses the same helper by wrapping the error's names in a single finding with no sentence. I decode the findings' sentences and every name with fromBytes so file names keep their on-disk encoding. I'd rather not flatten everything into one long string and cut it down, because that would lose names.

The controller and showMessage need to pass the details through to feedback.message, and the feedback layer probably needs a look to show the details in a scrolling area. Tests should check that a long refusal keeps the sentence and button on screen with the names shown at once. They should also check that a folder whose only piece is damaged or missing gives a message rather than "no pieces".